Two copies of the same entity-record buffer code exist: one in the xdata header and one inside the drawing-insertion code, each with its own way of reading entities. The entity-kind constants are also defined separately in insertion. There should be one shared record type and one set of kind names, so the two cannot drift apart.

Today `ckw::xdata::EntityRecord` holds a kind, the attribute array, `values` and `text` buffers of `kHostRecordCapacity`, and their counts. Its `Read` sets `kind` and then calls `HostReadEntity`, and its `Update` calls `HostUpdateEntity` with flag 0 and returns `iFail`. The insertion code defines its own `Record` with the same fields, but it reaches the engine through `m_pCfg` directly. Its `Read` uses whatever `kind` the record already holds rather than taking the loop's kind, and it also has a `Rewrite` that goes through `HostRewriteEntityBuffers`. I am moving the struct into `platform/HostRecord.h` under `host`. In the xdata header I keep the name with `using host::EntityRecord;`, so xdata callers keep compiling. The xdata out-of-line `Read` and `Update` go away, and the insertion loop calls `record.Read(*m_pCfg, kind)`. The shared type probably needs to carry the rewrite path as well; I still need to check the remaining insertion code for that.

While in insertion, I am replacing its local `kLayerEntry`, `kTextStyleEntry` and related constants with the `kEntity…` names from `ckw/EntityKinds.h`. I am also expressing `IsCopiedKind` through `IsDrawnKind` and `IsKnownKind`. That only holds if those helpers together cover exactly 0..10000 plus the five table kinds, and a test should pin it down at the 10000/10001 edge and for each named kind. A test should also confirm that `Read` now records the passed kind, and that `Update` still returns `iFail`.